When a net caller keys its acknowledgement after the answer slots, any transmission that begins at some member's answer slot counts as that member's answer. It counts even when no answer from that member was ever read. A station that missed the call and keys in such a slot is therefore ignored, and the acknowledgement can go over it. The caller should treat only the slots of members whose answers it actually read as answered. Anything else heard there should make the acknowledgement wait for the quiet turnaround after it, as it already does for a call heard past the last slot.

Today `turn_after_answers` builds the caller's turn from `ale_net_answer_slots(net, own address)`, which holds every member's slot. `ale_sm_key_after_answers` then lets the acknowledgement go over anything that began at one of those slots and ended with the answer there. That is right for a member that answered. It is wrong for a slot whose member stayed silent. If something keys there, for example a station that missed the call and calls into what it takes for a quiet channel, the caller still counts it as an answer and keys the acknowledgement over it. The existing test only covers a transmission that begins inside the last slot, later than an answer begins there, so this gap is not tested.

The fix is to narrow the schedule, not to add a second check. `turn_after_answers` takes the list of members whose answers were read and asks `ale_net_answer_slots` for only those slots. In `responses_over` that list is `ale_linked_name_list()`. In the linked wait-response path it is `ls.repliers`. A transmission in any other slot then fails the "began at an answer slot" test and falls into the existing rule: wait for the channel to be quiet for the turnaround after it, then send, since the acknowledgement is never given up. I could have filtered inside channel access using the member addresses. Passing the filtered slots keeps one code path for the slot check, and it lets the schedule also carry the caller's own address (`answers_to`). That fits with channel access learning the TO address of decoded frames, so an answer addressed to the caller can probably be recognised as one. How that recognition interacts with `channel_access_slot_taken` still needs a look on that side.

One edge case is a member whose answer is read only after its transmission ends. The answer frame's end and its TO address arrive together, so the caller should still see that slot as answered by the time it keys, and it must not wait. The test needs a case that pins this down. Another edge case is the case before a test iteration leaving channel activity behind. The next call waits its slots after what was heard, so a fixed 3000 ms run before expecting `ALE_STATE_NET_WAIT_RESPONSE` is no longer reliable. I will poll in 100 ms steps for up to 150 steps instead.

In the test I will replace the boolean loop with a small table of cases. The first has nothing heard, so the acknowledgement goes near `waits_end`. The second is heard from inside the last slot to past the wait, and it must wait. The third is heard 0.5 s into A3's slot (A3's start taken from `ale_net_answer_slot_tw` without LQA) for 1500 ms with no answer read, and it must wait. The fourth is the same, except that A3's answer is received right after the transmission ends, using `std::exchange` so it is delivered once, and it must not wait.

For the waiting cases the expectation stays `acked_at >= heard_to + kChannelQuietMs`. For the others it becomes `acked_at < max(waits_end, heard_to) + 500`, because in the read-answer case the heard transmission can end after `waits_end`. I will also assert that `heard_to + kChannelQuietMs` lies past `waits_end`. Otherwise the waiting cases could pass merely because the wait was over anyway.

Beyond the test, `AnswerTurn` and the separate call-end and earlier-slots fields in the timing, channel-ask and state-machine state become one schedule type. Every caller of `ale_net_answer_slots` and `channel_access_slot_taken` has to be checked against the new optional `only` list and the new signature.